Two spots in the delta coder's grammar class are badly formatted. The `add` field of the literal context struct has its type and name split across two lines, with the comment pushed far out, and the line computing the literal two-byte history hash is too long. The code should match the project's usual layout so it reads cleanly and diffs stay quiet, with no change in behavior.

In `LiteralContext`, the field `add` is written as `std::uint8_t` on one line and the name with its trailing comment on the next, and the comment on `place` is aligned to match that odd layout. The likely cause is a formatter that could not fit the long comment within the column limit. Further down, in the function that builds the context, the `const unsigned two = ...` line computing the hash of `history & 0xFFFF` combined with `field` runs past the limit. I will put `add` and its comment back on one line, realign `place`'s comment to it, and break `two` after the `=`, which matches how the `column` hash just above is wrapped.

This is purely cosmetic. The expressions, the shift by `32 - literalHistoryBits_`, the multiplier, and the field order all stay the same, so the coded output does not change. No new test is needed, but existing round-trip tests should still pass, and the formatter should leave the result alone when it is run again.